Signature checking in the OpenPGP collection accepts or mislabels several cases. A signature carrying an unknown critical subpacket still goes on to cryptographic verification. A signature whose stated public-key algorithm differs from its signer's key, or that is dated before the signer's key was created, is not flagged. A refused key size, or a hash too short for the signer's key, is reported as "malformed". Each of these should get its own verdict and a readable name. Also, one signer with very many signatures currently keeps a single thread busy while the others sit idle. The work should spread across threads.

Right now `take_signature` rejects a signature early for weak hashes or a missing issuer and otherwise calls `prepare_verification`. That function packs the digest, the optional issuer fingerprint and the signature fields into one arena blob. Later, `verify_group` takes each signer's events, decodes the key once, and decides the verdict inline. When the key fails to load, it maps only `unsupported_algorithm` and `unsupported_curve` and sends everything else to `malformed`. When it checks a signature, the switch has a `default` that also ends in `malformed`. So a key-size refusal or a too-short hash is hidden under "malformed". Nothing ever compares the signature's `pub_algorithm` with the signer's key. The key's creation time is never stored, so it can't be compared with the signature's time. The `unknown_critical` flag from parsing is ignored.

For the critical subpacket I'll add a branch in `take_signature` after the weak-hash and absent-signer checks. Those earlier verdicts keep priority, and such a signature never reaches verification. For the algorithm, the event needs the byte the signature names. I'll append it as one extra byte at the end of the blob, after the fields. I could add a member to `sig_event` instead, but that grows every event, while the blob is per-signature data already. Reading the byte back means skipping the digest, then the fingerprint when `EVENT_ISSUER_FPR` is set, then `fields_size` bytes. For creation time, `start_block` should record `c.key.created` into the stored key. That means the stored key struct gets a `created` field, and `stored_key` has to carry it through to where `verify_group` looks up `stored`. That plumbing needs a look. I'm assuming `stored->algorithm` already exists, but I'll confirm it.

I'll pull the per-event logic out into a `judge` function and put the check_result-to-verdict mapping into a single `verdict_of` switch. Load failures and signature failures then share one table, and there is no `default` to swallow new values. The order inside `judge` matters. First comes absent, or a fingerprint that doesn't match the stored key. Then a load failure, then algorithm mismatch, then a signature made before the key, and only then the expensive `check_signature`. The time test is strict, `e.created < stored->created`, so a signature made in the same second as the key still passes. The new verdicts also need entries in the enum and in `verdict_name`. The check_result values `key_size_refused` and `hash_too_short` probably need adding or confirming where check_result is defined.

For the threads, groups are currently one per signer. I'll also cut a run when it reaches 64 events (`GROUP_MAX`). The test `i - group_starts.back() == GROUP_MAX` runs before the push, so every piece has at most 64 events. The cost is decoding the key once per piece instead of once per signer, which is small next to 64 checks. Each event's verdict depends only on itself and its signer, so the results don't change. I still need to check how `counts` is accumulated across groups. If two pieces of one signer can run at once, the counting must not race.

Test support is moving too. `test_key` now records `created`, so tests can make signatures just before or at key creation. `scratch_dir` can be kept for inspection after a failure.

Tests should cover these cases:
- A signature one second before its key's creation gives the predates verdict, and one at exactly that second verifies.
- A signature whose algorithm byte differs from the key gives a mismatch, both with and without an issuer fingerprint, since the byte offset differs between the two.
- An unknown critical subpacket gives its verdict even when the signature is otherwise good.
- A signer with more than 64 signatures, such as 65 or 129, has every one judged valid, with correct totals.